The shell extension holds its selection in the shared mapping from the moment the menu is built until the object is destroyed. A second file-manager window cannot offer the item while the first one holds it. A selection larger than the program takes in one hand-over fails, and every failure is silent because the extension has no terminal. The selection should go over only when the command is chosen. A large selection should arrive whole, in parts, in the same new list. The user should get a message whenever the program cannot be started, is busy, refuses the files, or takes only some of them.

Today Initialize writes the NUL-ended UTF-8 paths into a named mapping and keeps it in m_Mapping, with m_Size, until DropMapping runs in the destructor. Because the name is unique, a second object's Initialize returns E_FAIL for as long as the first object lives. The list is also one block, so a selection over the program's limits of 20000 paths or 8 MiB per hand-over cannot arrive at all.

I will make Initialize only validate the selection and keep it as a QStringList, and have InvokeCommand build each mapping briefly. Splitting goes into a static HandOverParts so tests can check it directly. Each part holds whole paths, each ended by a NUL, plus the closing NUL, and stays within both limits. The parts keep the selection's order. One hard case still needs a look: a single path longer than the byte limit. When another hand-over holds the mapping name, I wait up to a minute instead of failing at once. If the name is still held after that, the user gets the "busy" text. The same goes for a failed start, a refused first part, and a partial take, which reports how many of how many files arrived.

Other pieces have to change with this. DropMapping goes away and the destructor becomes the default. The program waiter should also accept a live main window, since a second selection may take the ready signal. The main form should hold hand-overs that come before it is ready. The old tests that read the mapping after Initialize go. A new test should play the running program and hand over 20001 paths. It should pin down that they arrive as two parts in order, and that scripted refusals produce the right messages.